The fuzz harness for updating from an archive builds its starting corpus only from archives of plain files. The updater now also reads members that the system's "zip -y" stores as links. Those cover links to a member beside them, links through a folder link and "..", chains, loops, links that lead out of the archive, and links to members the archive lacks. None of these link paths gets fuzz coverage yet. The seeds should include archives holding such links, so that fuzzing starts inside that logic rather than having to stumble on it.

The harness's main function creates its seeds in the archive directory. Its last seed is a zip64 archive that it renames to seeds/seed1, and then it removes the temporary member. Every seed holds regular files only, but the updater now unpacks a link member as the member it leads to, or refuses it with a reason. Mutating a plain-file zip until it carries the Unix link mode bits and a sensible link text is unlikely, so that code would stay mostly unexercised unless a seed already contains links.

I am building a small tree with Files/a.txt and Other/b.txt and then calling symlink for each case. One link points to a.txt beside it, and one is a folder link, Files/other pointing to ../Other. Another reaches b.txt through that folder link, one chains onto link.txt, and a pair loop into each other. One goes to ../../etc/passwd, and one points to a missing gone.txt. I zip it with "env -C tree zip -r -y -X", which keeps the links as links, and store the result as seed2. I also want seed3, holding only the members that resolve cleanly, plus the folder link. An archive with no refused member probably takes the fuller success path rather than stopping at the first refusal.

Each symlink call and each zip call sets g_bFailed when it fails, as the existing seed code does, so a broken corpus setup is visible. Afterward I remove the tree with "rm -rf" so that only the seeds are left behind. The expected behaviour for each kind of link is pinned by the new UpdateArchive test, so the harness needs no assertions beyond surviving fuzzed variants of these archives.